A job database commit that has already been reported as done can still be lost after a power cut. Removing the journal is what makes a commit count, and nothing makes that removal durable. Commits should survive a crash once they are reported done. The crash tests should also be able to stop the program between the journal removal and the point where that removal becomes durable.

Today the database runs with synchronous = FULL. Under that setting SQLite deletes the rollback journal but does not ask for the directory to be synced. A power cut after the commit is reported can therefore bring the journal back, and the next open rolls the transaction back. Switching both the normal open and the temporary-file creation to EXTRA makes SQLite pass syncFolder to xDelete. In our VFS shim, Delete records the Remove crash point and then forwards everything to base->xDelete, so the folder sync would happen inside the base layer. The crash tests could never interrupt that step.

I will call the base with syncFolder set to 0 and do the folder sync myself through FileSystem::SyncFolder, which is probably a sync path the crash tests can interrupt. I find the parent folder from the last '/'. With no slash I use "."; a slash at position 0 gives "/". The sync runs only if the delete succeeded, and a failed sync returns SQLITE_IOERR_DIR_FSYNC. A test should stop the program after the removal but before the sync and check that the outcome stays consistent, either rolled back or committed.